The wine COM-port test still points readers at tools/wine/with_com_port.py, but that harness script now lives under dev/wine. The header comment and the skip message should name the script's current location, so that anyone who sees the skip can find and run it.

This test file opens with a comment saying it is started by tools/wine/with_com_port.py, whose peer inverts every byte. In its setup, when MappedPort() returns an empty string, it calls GTEST_SKIP with "needs a COM port connected by tools/wine/with_com_port.py". The wine helper scripts have moved from tools/wine to dev/wine, which probably frees the tools name for the cli sources. Other tests and the wine_check.h comment on MappedComPort are being updated to match, so after the move both texts here point to a path that no longer exists. A skip message that names the wrong script is worse than a vague one.

The fix is text only: change the path in the comment and in the skip message to dev/wine/with_com_port.py. The port lookup and the skip condition stay the same. No test needs to change. I should grep the repository for any other "tools/wine" mentions, such as build rules, CI scripts and docs, so none is left pointing at the old folder.